Nearly every edit-command test starts the same way: it default-constructs a fixture and then loads its rows in a separate call. The two lines always come together, which makes the tests noisier than they need to be. It also leaves room for a fixture that has not been loaded yet, or is loaded twice. I want a test to state its starting table where it declares the fixture, in one line. Every fixture used for the commands should work this way, including the route-planning one built on the common editing fixture, so the tests read uniformly.

Today the route-planning tests build a PlanFixture with its default constructor and then call Load with the table rows, for example kLine or an inline list such as the one with blank coordinates. PlanFixture derives from EditFixture and adds only a Run helper, which sets ui.plan and invokes the command against a host. It declares no constructors of its own. The same two-step pattern repeats in the copy, destination, move, reverse, undo and sort tests, all on EditFixture directly.

The change I want is for EditFixture to accept the rows at construction. Its constructor work is in another file and still needs checking there. The other test files should then write EditFixture f({...}) and drop the Load call. The catch for this file is that constructors are not inherited by default. Even once EditFixture gains a row-taking constructor, PlanFixture f(kLine) will not compile. The cheapest fix is to inherit them with using EditFixture::EditFixture inside PlanFixture. I prefer that to writing a forwarding constructor by hand. PlanFixture has no members that need initialising, so inheriting is exact, and it stays correct if EditFixture later gains more constructors.

A few call shapes matter here. kLine is a const std::vector<std::string>. The other tests pass braced lists, including strings built with std::string(23, 'a') + "é". The local rows variable in the road-distance test is probably a vector of strings as well, but I should check its type. The constructor parameter therefore has to accept both a named vector and a braced initializer list. Taking std::vector<std::string>, by value or by const reference, does that. I also need to confirm that EditFixture keeps a default constructor, or that no remaining test needs one. Some tests later in these files, such as the SetPassed or MoveEntry ones whose bodies I have not changed, may still construct it empty and call Load. Inheriting constructors leaves PlanFixture's implicit default constructor in place, so PlanFixture keeps working in either case.

The Esc test builds a fixture named counting and probably others in its loop. Each of those should take kLine at construction in the same way. In RowReferencesAreHandedToTheNewRows, the recorder is attached only after construction. That is fine as long as loading at construction does not report row replacements to a recorder. The test expects to see only the replacements from the plan run, so the construction-time load must leave doc.recorder alone, which it does if it stays null until the test sets it.

No behaviour under test changes. The expectations stay exactly as they are: undo/redo contents, message id 14430 for blank coordinates, 14433 without an internet session, and the poll count of 3 + 3. That makes them the check that construction with rows loads the table just as Load did. If any test result shifts, the constructor is not equivalent to the old default-construct-then-Load sequence, and I need to look there first.